When the window goes to borderless full screen, the view does not follow it properly. Today every resize of the window pushes the draw object back to a windowed display, which can undo a switch to full screen while it is still under way. Once the window covers the monitor, the picture should be magnified to fit, centred, with black borders. Going back should give the same result at the original window size, with the picture shown one to one again.

Right now CScreenView::OnMessage handles every WM_SIZE that is not a minimise by calling draw_->SetDisplay(false, width, height, 0) and then UpdateView. That hard-coded false forces windowed mode on each resize. A display change also resizes the window while it runs, so that WM_SIZE starts a second change and can undo the switch to full screen. I'll skip WM_SIZE while draw_->IsChanging() is true, because the display change already sets the back buffer's size. Otherwise I'll pass draw_->IsFullScreenMode() so the current mode is kept. The other side of the problem is that the back buffer can change size with no WM_SIZE reaching the view, when the change is made on the screen side. The magnification and active rectangle would then be stale.

Present already reads the back buffer size through GetSize, so I'll compare it there against remembered viewWidth_ and viewHeight_ and call UpdateView when they differ. UpdateView stores those sizes each time it works out the geometry. This avoids relying on a message that may not come. The test should switch to borderless full screen and check the client area and back buffer match the screen, and that magnification is the smaller integer ratio. It should read the window back through GDI and compare pixels, with black outside the picture. Alt+Enter should restore the window size with magnification 1.